The same line-splitting logic lives in two places: the components-file code has its own `SplitLines`, and the macro text reader repeats the loop inline. There should be one shared helper so both readers split text the same way and a fix applies everywhere.

Today `SplitLines` in the components-file module walks the text by '\n', strips a trailing '\r' from each line, and never emits an empty final line after a trailing newline. `ReadTextLines` in MacroText runs the identical loop on the decoded file contents. I want one copy in the core text utilities (the "core/Text.h" header). The components module drops its definition and its declaration in the header. The macro reader then becomes `lines = SplitLines(DecodeTextFile(bytes))`. The assignment replaces the old `lines.clear()`, so behaviour stays the same.

Callers that got `SplitLines` through the components header, such as TFormMacros, now need "core/Text.h" included directly. Other users of the old declaration probably need the same include and are worth a grep. The moved function must keep its semantics exactly: CRLF handling, no trailing empty entry, and an empty vector for empty input. A small unit test should pin those cases down.